When the calling thread of a worker pool run finishes its share of jobs, it goes straight to sleep on a condition variable until the workers report the last jobs as done. Those last jobs are usually short. On a busy machine a sleeping caller may not get its processor back for a long time, so a run's latency is often much worse than the work itself. The caller should return promptly once all jobs are finished.

Right now os_worker_pool_run publishes a generation, runs take_jobs itself, then takes the lock, adds its own count to finished, and waits on the done condition until finished reaches count. Workers add their counts under the lock and broadcast. Since finished is a plain int guarded by the mutex, the caller cannot watch progress without the lock, so its only choice is to block. I want the caller to stay awake briefly: make finished a std::atomic<int>, have the caller add its own take_jobs result with fetch_add right away, then spin for up to 4096 iterations while finished.load() is below count, calling sched_yield every 64 iterations so the spin does not starve workers on the same core. Once the spin ends, for either reason, the existing locked cond_wait loop stays as the fallback, so correctness still rests on the mutex and condition variable.

Workers keep doing their fetch_add under the lock and still broadcast, and active is still tracked there, so the note about late workers and the next run waiting for them stays true. Both resets of finished in create and run become stores. I use the default sequentially consistent ordering, as the cost is negligible. The spin is bounded, so a slow job only delays the caller's fallback to sleeping. A test should run many small-job batches, with fewer or more workers than cores, and check that every job runs exactly once and each run returns only after all jobs are done.